The containment graph and the dependency graph each have their own copy of the same bookkeeping. Both group relationships by element as a flat array with a start offset per element, built by counting, prefix-summing and filling. Keeping two copies means a fix or tweak to one can silently miss the other. I'd like that logic to live in one shared place that both graphs use. Each element's group should still come out in relationship or edge order, and the element lookups the graph walks depend on should behave exactly as they do now.

Right now ContainmentGraph builds its own compressed layout. It keeps children_start_ and containers_start_ offset vectors of size element count plus one. It counts contains relationships whose subject and object indices are both below the element count, prefix-sums the counts, and fills children_ with Child{object, relationship} and containers_ with the relationship index. Both fills go in relationship order. The Adjacency struct in the dependency graph code does the same three steps over CanonicalDependency edges. I want one generic grouping type, ElementGroups<T> in its own header, that both use.

The interface I'm aiming for takes the element count and an item count, plus two callables. One maps an item index to its element, and the other maps an item index to the stored value. It also exposes of(element) returning a span. For the dependency graph, items are edges, the key is subject or object, and the value is the opposite end. For containment, items are relationships. The awkward part is filtering: not every relationship is a contains relationship between two listed elements. I'd rather not add a predicate parameter. Instead contains_end returns the element count as the key for anything that shouldn't be grouped, meaning "past the list". ElementGroups then has to skip items whose key is at or beyond the element count, and I need to make sure it does exactly that. The value callable for Child reads relationships[i].object.index unconditionally. That should be fine, because it only gets called for items that passed the key check.

I'm choosing this over keeping two hand-rolled versions or passing a pre-filtered index list. The pre-filtered list would need an extra allocation and pass, and the sentinel key keeps the call sites to a single expression each. contains_end captures the model by reference and is parameterised on which end it reports, so one helper serves both children and containers. The lambdas are consumed in the constructor, so the reference capture doesn't outlive the model.

Edge cases: a model with no elements or no relationships must give empty spans, and an element with no children must give an empty span. Out-of-range subject or object indices must drop the relationship from both groups, as they do today. Order within each group has to stay stable, which means a counting fill in item order. find_cycles and analyze_dependency_graph switch to ElementGroups<ElementRef> via an adjacency helper. That helper must not skip edges, since the old Adjacency never did. Dependency edge endpoints are probably always in range, but that's worth a look.

Tests should pin several things: that children and containers keep relationship order within an element; that non-contains relationships and those with out-of-range indices are excluded; that empty groups work; and that outgoing and incoming dependency adjacency still list neighbours in edge order, so cycle reporting comes out unchanged.